While readings stream in, every frame's take re-arms the reader's notice, so each reader posts another arrived signal to the window for almost every frame, even though the window is already drawing frame after frame. Readers should stay quiet while frames keep coming, and notify again only once a frame has found nothing.

Right now Reader::take swaps the hand-over buffer and always clears told_. The next hand() therefore posts arrived again. Window::showFrame takes in from every bus each frame, so during steady traffic the readers post one notice per frame that nobody needs. I let the taker say that it will come back by itself. Then take leaves told_ set when it actually got events, and clears it only when it finds the buffer empty. The default keeps the old behaviour for any other caller of take, though I still need to check who those are. Doing it in take, under handoverLock_, keeps the told_ state consistent with what was swapped.

On the window side, takeIn passes that flag and reports whether it took anything. showFrame restarts frame_ when any bus delivered. When no bus delivered, every reader has told_ cleared and will wake the window on its next hand-over. A bus that took nothing in a busy frame may still notify. That is harmless, but what arrived is wired to, and how frame_ reacts to being started again, needs a look. Tests should pin down three cases. A take that returns events and says it will come back suppresses arrived on the next hand. A take that returns nothing re-arms it. A plain take behaves as before.